The Qt dialog tests and benchmarks still have to clear program-wide state before every dialog they open, because that state outlives any single dialog. Each dialog should own its state. A fresh dialog should then behave like the program at start-up, with no reset step. The test helpers also need a single way to read the text a control shows, now that the dialog no longer exposes generic text accessors for this.

Right now OpenDialog calls ResetProgramWideState() before it builds a CWordSearchDlg. The test helper header pulls in shell/program_state.h and shell/memory_platform.h for that purpose. The dialog is moving to a per-instance session. It will be emplaced in the constructor with the result list and platform, initialised with a default Form, and commands will run against CurrentForm(). Global word-file prefix reads become ChosenPrefix(dialog.Dialog()). Once that happens there is nothing left to reset, so the reset call and its include go away. The memory platform header moves to support/memory_platform.h. I also include qt/main_dialog_template.h, which the benchmark uses for ChosenPrefix and which the tests probably need as well.

The benchmark now sets the pattern through PatternBox()->setEditText instead of dialog.SetText, and tests need something similar for reading text back. Rather than put a text getter back on the dialog, I'm adding a small TextOf helper in the test header. It looks at Control(id) and returns the combo's current text, a line edit's text, or a button's caption, converted with Cp1252FromQString. Anything else gives an empty string. The order of the checks does not matter, since a combo is neither a line edit nor a button. Tests should confirm that two dialogs opened one after the other in the same process start out identical, with no state carried over. TextOf should return the pattern box text and a button caption correctly.